There is no way to pick the program's language from the menu. Writing Lang.ini also fails for an installed program, because its own folder is read-only. Users should be able to choose a shipped language, kept per profile, and have that choice apply at the next start.

Right now the main window writes Lang.ini into paths_.dataFolder. It has its own file-local WriteFileAtomically, which writes a ".tmp" file and renames it over the target, and reportInternalFault uses it for ErrorTrace.txt. Picking a language from the menu means copying a shipped file from the data folder's "lang" directory into the profile folder as Lang.ini, and that copy wants the same write-fully-then-rename behaviour. So I'm moving the helper into the app paths source as WriteTextFile, where both places can call it. It is declared in the app_paths header.

As I move it, I'm making one small change. On a failed flush I close the stream explicitly before removing the temp file, so the removal doesn't run against an open handle. Removing a file that is still open fails on some platforms. The rename-failure path still removes the temp file and returns false.

The window also has to read Lang.ini from the profile folder when one exists there, and fall back to the data folder otherwise. Before overwriting a Lang.ini the user edited by hand, I back it up. The test should pick English from the submenu, restart the window, and expect English captions.